The stability report decides in many places, each with its own hand-written comparison, which wall kinds and which part of a mixed wall get which treatment: upper-wall headings, the lower-wall flag, the line-of-thrust polygons and the block-wall figure offset. The body-weight section repeats the same decisions the stability chapter makes, written slightly differently. These copies can drift apart, so one section of a report could treat a part as taking the line of thrust while another does not. Each decision should be made one way, everywhere in the report.

Today the body-weight code works out its flags by hand. It sets `mixed` from `doc.Wall() == WallKind::kMixed`, makes `lower` mixed and part 1, makes `thrust` the mixed upper part or any wall whose overturning check is the line of thrust, and makes `normal` not mixed or part 1. `PrnMethod` prints the upper or lower heading from its own mixed test, and `ThrustFigureOffset` returns early unless the wall is block masonry. `PrnAntei` writes the same ideas with different spellings, such as `!mixed || part == 0` and `!mixed || part == 1`. The suiatsu code has a private `LowerWall` that tests `part != 0`, not `part == 1`. These agree only because part is always 0 or 1, and nothing enforces that.

I want each rule to have one name in the shared report rules header: mixed, upper wall, lower wall, part takes line of thrust, stands on block footing. Every writer then asks the same question. Writing `normal` as simply not upper makes it the complement of the upper test, which is what it means. A private helper in this file would only add one more copy, so I am not doing that.

Some edge cases need care. `PartTakesLineOfThrust` must keep the old meaning here: the upper part of a mixed wall, or a line-of-thrust overturning check. The suiatsu file now guards thrust uplift with `LineOfThrustChosen`, which replaced a test that also required block masonry. So I need to check whether the shared predicate adds a wall-kind condition that this body-weight code never had. `StandsOnBlockFooting` must give the same answer as the old block-masonry test for the figure offset. Tests should pin `lower`, `thrust`, `normal` and the origins for each wall kind, part 0 and part 1, and with both overturning choices. The mixed headings and the block figure offset should stay as they are.